Searching in files needs two guarantees that nothing pins down today. First, the scanner reads each file in power-of-two pieces. A file that ends just before, exactly on, or just past such a size must still be searched to its very last byte, with or without a final newline, and a match that spans two pieces must still be found on the right line. Second, a multi-threaded find in files must list results in directory-walk order at every moment, not only once it finishes. Files come before subdirectories, even when later, smaller files finish first. Users see the list grow live, so entries must never appear out of order.

The file search reads a file in pieces whose size is a power of two, and line numbers have to carry across those reads. An existing test already checks that line numbers stay right across the reads of a big file. That test does not aim at where a file ends relative to the piece size. The off-by-one cases are the ones that break quietly: a size one byte short of a piece, exactly a piece, or one byte over. A last line without a trailing newline can be dropped if the final partial piece is handled differently. A needle split across two reads is the other classic miss. So I want a test that walks sizes around 64 KiB, 128 KiB and 256 KiB (65535, 65536, 131071, 131072, 131073, 262144, 262147), each with the last line ended and not ended.

To build each file to the exact size, I start with "first hit\n". I then append filler lines of at most 80 bytes, shortening the final filler so that adding "last hit" (or "last hit\n") lands exactly on the size, and I assert that it does. Then, at every multiple of 65536 inside the file, I overwrite the three bytes from two before the boundary with "hit". That way a hit always straddles the boundary. Overwriting may eat a newline and merge two lines, which is fine, because I compute the expected result independently. I split the bytes on '\n' myself, number the lines from 1, and keep every line containing "hit". I also assert that the last expected entry is "last hit", so the test cannot pass by accident if the tail is missing. The settings use "\n" as the line end with trimming off, so the returned text should match the raw line. Whether the piece size in the reader is actually a multiple of 64 KiB still needs a look, but sizes up to 256 KiB around powers of two cover it either way.

The second concern is ordering under threads. Workers take several files of one directory at a time, so a fast worker can finish a later file before an earlier one. The list has to publish results in walk order anyway, and it must not publish something early and then insert before it.

For that test I create a directory "a" with 45 files, "a/sub" with 20, "a/sub/deeper" with 3, "b" with 33, and a non-matching "b/no.txt". Names are zero-padded ("f%02d.txt") so they sort as numbered. Sizes follow (count - i) % 9 × 60000 bytes plus " hit\n", so later files tend to be smaller and finish sooner, which actively provokes reordering. The expected order is each directory's files in turn, with files before subdirectories, then "b". I run start_find_in_files with three threads on "*.txt" with subdirectories on.

While the list is not finished, I keep taking snapshots of the paths. At the end I check that the full list equals the expected order. I also check that every snapshot is no longer than the final list and is an exact prefix of it. That catches both transient misordering and entries that later move. Polling in a tight loop is crude, but it gives many snapshots without needing hooks into the workers. If ordering is currently wrong, the fix belongs in how results from the worker batches are merged into the list. These tests should pin it either way.